When the main window is closed while a panel shows the tray icon, it hides to the tray. If that last panel then disappears, for example because the panel restarts or goes away, the hidden window is stranded: there is no tray icon and no taskbar button to bring it back. In that case the window should come back minimised to the taskbar, as a close would have left it without a tray. Windows that are shown or minimised should stay as they are.

Today build_tray's on_host_change only emits "tray-visible" so the page's close button knows what a close will do. Nothing looks at the window itself. After close_to_tray has hidden "main" and set skip-taskbar, losing the panel leaves the window with no way back. So when present turns false I call a tray-level helper. It does nothing unless the shell reports the main window as hidden. Otherwise it turns skip-taskbar off for "main" and maps the window minimised. I choose minimised over focus_main because the user did not ask for the window. It should reappear where a close without a tray would have put it, without taking the screen or the focus. The Shell needs a new query, main_hidden, and a new call, show_main_minimized. They get harmless defaults so other shells still build. In GTK, visibility tells me whether the window is hidden, and I iconify before showing so the window manager never flashes it.

The test shell must track a hidden flag. hide_main sets it, and focus_main and show_main_minimized clear it. A table test should pin down the exact calls. A window hidden to the tray gets "skip taskbar main off" and then "show main minimised". A window that is shown, minimised, brought back from the tray, or missing gets no calls. In every case the window must end up not hidden.